Paths containing characters outside plain ASCII, such as a folder named with an umlaut, are probably not handled reliably. The program keeps paths as UTF-8 text, but the undo-file code passes that text straight to the file system. On Windows, those names can then be read in the wrong encoding. Creating, opening or checking an undo file at such a path, or finding its write-ahead log or journal, may fail or show a garbled name. Any valid path should work, and the path a user sees in messages should match the one they typed.

Today the undo-file code hands its `std::string` paths directly to the standard library. `fileSalt` opens an `std::ifstream` on the string. `absolutePath` calls `fs::weakly_canonical` or `fs::absolute` on it and returns `.string()`. `settle` checks `fs::exists` on `walOf(path)` and `rollbackJournalOf(path)`. `UndoFile::create` calls `fs::symlink_status` on the path, and `UndoFile::open` calls `fs::is_directory` on it. Each call converts implicitly between narrow text and `fs::path`. That conversion uses the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A path stored as UTF-8 can then name a different file, or none at all. Going back through `.string()` can lose characters or throw.

My plan is to make the crossing explicit with one pair of helpers in a small header. `pathOf` turns UTF-8 text into an `fs::path`, and `textOf` turns an `fs::path` back into UTF-8. I prefer this to switching every interface to `fs::path` or wide strings. The rest of the code keeps paths as text: `inQuotes`, the error messages and `sideFilesOf` all work on `std::string`. So only the calls into the file system need to change. Calling `std::u8path` at each site would also work, but it is deprecated in C++20. Building from `u8string` brings in `char8_t` differences that a helper can hide in one place.

Some details need care. In `absolutePath`, both the canonical result and the `lexically_normal` fallback must come back through `textOf`. In `settle`, both checks inside the `leftOver` lambda need the conversion, as does the later check that decides whether to name the WAL or the journal. That message should still quote the original text, not a converted path. The same pattern applies elsewhere: `keyFor` in the registry, `restoreJournalMode`'s WAL check, and `UndoFolder`'s `nameOf`, `tagOf`, file listing, sort and `prune`. The demo and CSV commands need it too, as does the update code that creates and removes undo files and their side files. Other direct `std::string`-to-path uses in the project probably still need a look.

A test should create and then open an undo file in a folder whose name has non-ASCII characters. It should check that `absolutePath` returns the same UTF-8 text it was given for an existing file. It should check that `settle` notices a WAL left beside such a file. It should also check that `UndoFolder` finds and prunes its files under such a name. Ideally it runs on Windows with a non-UTF-8 code page.